Binary property list dates less than a second before 2001-01-01 do not survive a round trip. A date such as -0.25 seconds is written, then read back as a date after the reference date. Fuzzing found this, and the present attempt to recover the sign on read does not catch it. A silently flipped date is worse than an error. Such dates should be refused both ways: serializing one to binary should fail as not encodable, and parsing binary data that holds one should fail as not parsable. Dates of a second or more before 2001 must still keep their fraction.

When fromNode reads a PLIST_DATE, it takes whole seconds and microseconds from plist_get_date_val. dateFromParts uses the sign of the whole seconds to decide which way the fraction goes. For dates in (-1, 0) the whole seconds are 0 and the microseconds carry no sign. The code tries to fix this by asking plist_date_val_compare(node, 0, 0) whether the node lies before the reference date and negating the microseconds if so. Fuzzing shows that this still yields a date after 2001. My reading is that libplist has already lost the sign when it built the node, so the compare probably sees the same unsigned parts and cannot tell the sides apart. The information is gone by the time fromNode runs, so the read-side fix cannot work and I am dropping it.

Since the value cannot be recovered, I will refuse it at both ends. A small predicate, isBeforeReferenceByLessThanASecond, is true only when seconds < 0.0 and seconds > -1.0. Exactly -1.0 is allowed, because it has whole seconds -1 and no fraction. 0.0 and -0.0 are allowed because neither compares below zero. NaN fails both comparisons, and toNode already rejects non-finite values before this check.

On the write side, toNode returns notEncodable for such a date right after the finiteness check. On the read side, binaryHazard already scans the binary objects before libplist sees them. For objects of kind 0x3 (dates), it will read the 8-byte payload, reinterpret it as a double with std::bit_cast (so the file needs <bit>), and report a hazard when isBeforeReferenceByLessThanASecond holds for it. The read is guarded by object->payload + 8 <= layout->end so it never goes past the data. I still need to confirm that layout->read returns a 64-bit value for bit_cast, and that a hazard surfaces as kPropertyListNotParsable.

The round-trip test currently uses -0.25 and expects it back. I will swap it for -4.75, which keeps a before-2001 fraction case alongside -3600.5 and 12.75. I will add a check that serializing PlistDate{-0.25} to binary fails with kPropertyListNotEncodable. I will also add a hand-built binary list holding a single such date and check that parsing it fails with kPropertyListNotParsable.